Images handed in through the C interface can hold any double, including NaN or infinite pixels. Measuring such an image must say plainly that it cannot be measured, never return a value that is not a number, and never misbehave in the interior threshold step.

In interiorIsodata I am about to bin each column's neighbourhood greatest and least value once per row, without the clamp that binOf applies. That is sound only because lo and hi, found by the new valueRange, bound every value. A NaN pixel breaks this. std::min and std::max give different answers depending on argument order, so the range can be wrong, and casting NaN to int is undefined, so the histogram index can go anywhere. An infinite pixel is no better. With a lo of minus infinity, scale becomes zero, and infinity times zero is NaN again. Putting a clamp back would hide the problem but still yield a meaningless threshold.

So the guard belongs upstream. The measurement should probably refuse any non-finite image before thresholding, the same way it already refuses an empty image or a rect that does not fit. The test in ImagesThatCannotBeMeasuredSaySo should pin this down. I add a copy of maze_512.mon with a single NaN pixel and another copy with a single -HUGE_VAL pixel, both measured over the whole image with no rect, and expect the same "cannot be measured" outcome as the other rows in that table.